Each database operation opens a new connection (file plus schema) and closes it again. For single-row reads and writes this opening costs more than the work itself. We want a connection kept between operations on the main thread so the next one can reuse it. A kept connection must never outlive its file. If the file is renamed away, replaced by another file, or has its permissions changed between two operations, the next operation has to behave exactly as a fresh connection would. Writes must never reach a file that has moved.

Today `DbConnection` opens the existing file, never creating one, for the length of one operation and closes it when the scope ends. The test `connectionsLeaveNoWarnings` relies on this: after three `rows()` calls it compares `QSqlDatabase::connectionNames()` to an empty list. That is correct now, but it means every small operation pays the full opening cost again.

The plan is a kept connection on the main thread, handed out again for the next operation on the same path. A cache keyed only by path would be wrong. SQLite holds an open descriptor on the inode, not the name. If the file is renamed to `.away`, a path-keyed connection would still write into the renamed file, and if another file is moved into place, it would keep reading and writing the old one. So each kept entry records the identity of its file at open time: device, inode, mode and owner from `stat`. The connection is reused only when the path still resolves to the same identity. Mode and owner are included so a file made read-only is reopened and fails as a new connection would, not through a handle that was opened writable.

Other rules keep this narrow. Only the main thread keeps connections. A kept entry marked busy is not handed out twice. A connection that saw a failure is not kept. The number kept is bounded, and the rest are closed in a post routine while the application and the SQL driver still exist. The header comment on `DbConnection` also needs to say that it no longer always closes at scope end.

`connectionsLeaveNoWarnings` can no longer expect an empty list. What matters is that repeated operations reuse one connection and leave nothing behind per operation. So I record the names before the loop and check that afterwards there are at most one more. The check against warnings stays as it is.

The new data-driven test, `keptConnectionFollowsTheFile`, pins down the identity rule. An insert of "First, F" leaves a connection kept. I copy the file to `other.db` and empty its `TournyInfo` through an `AtPath` connection. Then one of three things happens: nothing, the copy replaces the original, or the original is renamed to `.away`. A second insert follows. In the unchanged case it succeeds and the standings contain "Second, S". In the replace case it must land in the new file, so the standings are exactly "Other, O", with no "First, F" from the old inode. In the rename case the insert must throw `DbError`, because a fresh open never creates the missing file. The `.away` file must still hold one row, which proves nothing was written to it through the old handle.

Permission changes are part of identity too, but a test running as root would not see them fail. I leave that check to the fault table that runs without root and only mention it in the comment. The test should run cleanly in any order after the other cases, since each case uses its own temporary install.